The engine's load and restore calls (pushing an X file, bitmap or wave, restoring a session, making device objects again) return an HRESULT, but callers and tests throw it away. A failure there goes unnoticed: a test can pass on a half-built scene, and an export can drop a result without anyone choosing to. I want these results to be impossible to ignore by accident. Every caller should either check the result or say plainly why it does not. The session tests should fail at the point where setup or a restore goes wrong, not later on some unrelated assertion.

Today the Sessions fixture's buildScene calls pushXfile twice, pushBitmap once and pushWav twice, and discards all five results. The tests then call restoreSession and check the course number, the number of courses and the messages collected. If "ball.x" or "hit.wav" failed to load, the first visible symptom would be a confusing mismatch further down. The same pattern repeats in the other fixtures, where initDeviceObjects and restoreDeviceObjects are also called without looking at what they return. I plan to make these engine methods report their result in a way the compiler insists on, probably by marking them nodiscard. That turns every silent call into something a person has to decide about.

Once the compiler insists, each call site needs one of two answers. In the tests the answer is an assertion. I use EXPECT_EQ against S_OK rather than ASSERT, so a fixture helper like buildScene keeps running and reports every file that fails, not just the first. In MissingFilesAreReportedAndOnlyTheirElementIsDropped, restoreSession should still return S_OK even though absent.x and absent.bmp are missing. Only their elements are dropped and reported by message, and pinning S_OK there records that contract. The same holds for ElementsWithNumbersThatAreNotFiniteAreLeftOut, and for both restores in TwoRestoresGiveConsecutiveNumbers.

The exported entry points are different. They return only 0 or kFailed for exceptions, or return nothing at all. Passing the HRESULT through would change their contract with the host, so I discard it explicitly with a void cast and a comment saying why. One case needs care: when box.x is rewritten as garbage and the device is made anew, restoreDeviceObjects should now be expected to return E_FAIL, while the mesh stays null and assigning still reports it. A test should pin down both the failure code and the unchanged behaviour that follows.